The Label3D tests have two separate cases for saving and restoring properties. One checks that a label left at its defaults writes nothing to the host's property bag and reads back as the defaults, in the expected read order. The other checks that changed properties are saved under the right names, in order, and restored. Both build hosts and labels and then check the same nine properties one line at a time. Please merge them into a single, shorter case that still catches everything either one catches today. The suite should stay easy to read.

Right now DefaultsStoreNothingAndReadBackAsDefaults writes a fresh Label3D into a MemoryPropertyBag and expects no keys. It then dirties a second label by giving it a caption, a phase and ForeColor2, and reads the empty bag into it. It checks each of the nine getters against its default: Enabled -1, the host font, ForeColor1 0, ForeColor2 0xFFFFFF, caption "Label3D", alignment 0, phase 0, BackColor 0x8000000F, border 0. Last it checks readLog for the read order. SavesEveryChangedPropertyInOrder then builds its own host and sets every property. It checks the written key order and reads into a new label. It checks the nine getters again, plus the Enabled state of Label1, the text of Label2 and the position of Label2. So the two cases share setup, and most of their length is the same nine getters asserted twice with different values.

I'll merge them into one test, SavesChangedPropertiesInOrderAndDefaultsNot, with a single QWidget host. The empty-bag part stays first. A temporary Label3D writes into a bag named none, and I assert that none.keys() is empty. Then a label named defaults gets the caption, phase and ForeColor2 changes and reads none back. The readLog order is asserted right there, before the second bag exists, so it stays clearly tied to the empty bag. After that the existing changed-properties setup runs unchanged: it writes to bag, checks the key order and restores into restored.

For the value checks I'd rather not keep eighteen separate EXPECT_EQ lines. I'll make a small local array that pairs a label reference with a QVariantList of the expected values. I loop over it and compare a QVariantList built from the nine getters, in one fixed order, against that row. This keeps the two sets of expected values side by side, where a difference between defaults and changed values is easy to see. A helper function would do the same job, but a table inside the test is shorter and keeps everything local. The cost is that a failure reports whole lists instead of naming one property. I accept that, though I still need to check how gtest prints a QVariantList when it fails.

The checks that go through QVariant need care. The colour getters appear to return unsigned values, so the expected entries keep the u suffix, like 0u and 0xFFFFFFu. This matches the types the getters produce, and I expect the comparison to follow them. The caption entries are plain string literals, so I need to confirm that QVariant turns them into a QString that compares equal to what Caption() returns. Fonts compare through QVariant too, against host.font() and the bolded copy. The struct holds const references to defaults and restored. Both outlive the loop, so that is fine.

Three checks are not property getters: Label1()->isEnabled() being false, Label2()->text() and Label2()->pos() being QPoint(1, 1). These stay as separate assertions after the loop, because they check that the restored values reached the child widgets. That is a different kind of failure from a value not coming back.

The merged test has to pin down five things. Defaults must leave the bag empty. Reading an empty bag must reset a dirtied label to every default, in the listed read order. Changed properties must be written under the listed names in the listed order. Every changed value must come back. And the restored values must reach the child labels. Other files in this round drop or merge overlapping tests the same way, so this fits with them. The two old test names disappear, and nothing should refer to them except the file itself, which is worth a quick check.